The toolkit's own texts, such as Yes/No on question boxes and the labels in file dialogs, always come out in the toolkit's English, whatever language file is loaded. With the default Chinese texts, these standard buttons and dialogs stand out in English. They should follow the language file's language: Chinese with the built-in file, English with English.xml, and the system's locale when a file does not say.

The localizer exposes the app title, command texts and tips from the language file. It exposes no locale, so nothing can choose which toolkit translation to install. I am adding GetLocaleName to PieLocalizer. It returns LocalLang's Locale attribute when the file has one, such as "zh_CN" or "en". The built-in file carries no such attribute and is Chinese. I am not editing that embedded file. I recognise it by its LocalLang Name, "DefaultLanguage", and map it to "zh_CN". A file that says nothing, or a localizer with no document attached, returns empty, and the caller then falls back to the system locale. English.xml probably needs a Locale attribute added, and the application startup has to load the matching toolkit translation.

The unit test pins down four cases: the built-in bytes give "zh_CN", English.xml gives "en", the plain fixture gives empty, and the fixture with Locale="de_DE" inserted gives "de_DE". A default-constructed localizer is also empty. The GUI test checks that Yes, No and the file-dialog labels contain Han characters under the built-in file and match the English texts under English.xml.